The solver's prediction of where a walking monster will be copies the monster rules separately from the code that actually moves monsters. It has its own copy of the walking speed, the one-second leg and the direction mapping, plus its own function for position over time. If anyone changes how fast monsters walk or how long they walk each way, the solver will silently predict wrong positions and lead the party into monsters. The prediction should always follow the real patrol rules.

Right now the simulator keeps a SimMonster with a position, a speed and turnIn. Look fills these from the instance in place: speed is 0, -1 or 1 depending on patrolDir, and turnIn is patrolTimer when patrolPhase is 2, otherwise 1. A local MonsterX then extends the walk forward. It moves straight until turnIn, and after that it flips direction every whole second, using int(since) to count legs. Monsters::Patrol, however, uses its own literal 1.0 for the timer and ±1 for velocity. So the two sides agree only by coincidence, and a tuning change on one side would not reach the other.

I plan to put the speed and leg length in the monsters module as named constants, PATROL_SPEED and PATROL_LEG_SECONDS, and make Patrol use them. I will also give that module two functions: PatrolAhead, which reads speed and turnIn off an instance, and PatrolX, which holds the old MonsterX arithmetic. Then Look calls PatrolAhead and Simulate calls PatrolX, and MonsterX is deleted. I keep SimMonster as a plain snapshot instead of passing GameObjInst pointers into the simulation, because the simulation runs ahead on copies and should not touch live instances. PatrolX still counts legs with int(since), so it assumes one-second legs, and a comment should say so. Probably it should divide by the leg length eventually. Standing monsters (patrolDir 0) still get speed 0 and keep a fixed x.

A test should check that PatrolX gives the same positions as the removed MonsterX for a monster that is mid-leg, one that is about to turn, and one that is standing. It should also check that PatrolAhead gives ±PATROL_SPEED and the full leg time when the phase is not 2.